The customizing form's Commands page has no way to edit the contents of a sub-menu item. A user can pick a command such as a File sub-item from a category, but cannot open a window showing that sub-menu's own links and drag commands into it. That makes building or changing menus during customization awkward. I want a button on the Commands page that opens a sub-menu editor for the selected command when it is a sub item. Dropping a sub item into its own sub-menu must still be refused. The editor should close when customizing ends.

Right now BuildCommandsPage builds a column of command buttons (Add, Delete, Clear, Up, Down), each wired through the local button helper to a member handler. None of them works with the inner links of a TCustomcbBarSubItem. The sub-menu editor lives in its own header, sub_menu_editor.h, which provides ShowSubMenuEditor and FreeSubMenuEditor. So the form only needs to reach it. I'll add a BCommandSubMenu button, captioned with Text(39214), to the same vertical layout so it fits with the other command buttons. It gets a CommandsSubMenuEditorClick handler, declared in the form's header next to the other Commands handlers.

The handler takes SelectedCommand() and dynamic_casts it to TCustomcbBarSubItem. It opens the editor only when the cast succeeds, so with a plain item or nothing selected the click does nothing. I'm not disabling the button for non-sub items, because this keeps the change small. The editor module owns its lifetime. The test expects one editor instance that is reused when another sub item is shown, so the form should not build its own. Cleanup belongs in CustomizingEnded, which already clears the customizing site and g_form. Calling FreeSubMenuEditor there first means closing the form also removes the editor.

The test should select mnuFile in the first category, click the button, and check these things. An editor exists, the page index is 1, and SubItem() is the file item. Dragging Tools1 to the end of the editor's last link rect should make the editor the drag target and append it. Dropping the file item into itself should show "You cannot create recursive subitems" and leave the count at 2. Calling ShowSubMenuEditor on a second sub item should reuse the same editor. CloseCustomizingForm should leave SubMenuEditor() null.